Several C++ sources, including the drive action command tests and the command code they exercise, no longer match the project's formatting style. The style now calls for a narrower line width than these files were written to, so many calls, test assertions and initializer lists run past the limit. Running the formatter over them produces churn, and any format check will flag them. I want these files brought into line with the current style so that formatting stays clean and later reviews show only real changes. Behaviour must not change.

The test file for the action commands is fine as code. The fixture builds an engine::Drive with a channel factory lambda, the store, the prefs, the number 42 and the options. The tests call drive_plan, drive_apply, drive_folders and drive_unique_names and compare the JSON they get back. The problem is layout only. Many lines were wrapped for a wider limit than the one the style now uses: the long put(...) initializer lists, the EXPECT_EQ calls with long Portuguese messages, the drive_folders and drive_unique_names calls, and the trailing arguments of the Drive constructor all go past the current limit.

I want to fix this by rerunning the formatter under the current configuration, not by editing lines by hand. Hand-wrapping would very probably disagree with the formatter in small ways, and the next formatter run would undo it. The formatter's output is the one layout that stays put. So I accept whatever it picks, even where it looks odd. For example, it breaks right after EXPECT_EQ( when the first argument cannot share a line with the macro name. The trash message string is a case of this: it is one long literal and cannot be split, so it ends up alone on its own line after the first argument. The `<<` stream suffix "backup content moves silently" moves onto a continuation line, and `<< target` stays on the continuation line it already had.

The command source that these tests drive needs the same pass, and I do it in the same sweep. nowMs, publishedSnapshot, planNewFolder, the customise branch of makePlan and the signature of folderPicker all get rewrapped. The kPlanArgs table is worth a close look. Its entries are aligned in columns, and once the formatter re-lays the table, the padding after the first entry changes. That is just the formatter's alignment, and I keep it. Other files in the project are probably in the same state. They all need the same formatter run, so that the codebase settles on one style at once and not piece by piece.

The edge cases here are about semantics, not layout. Rewrapping must not touch any string literal, because the tests compare exact messages. Examples are "Não é possível mover uma pasta para dentro dela mesma.", "Pasta automática" and the trash warning about the Backup do celular. Several of these contain multibyte characters. The formatter counts width by its own rules, so a line can look a bit long or short by eye and still be right. That is fine, as long as the bytes of each literal are the same. The order of arguments and the nesting of the initializer lists must also stay the same. This matters most for the put({...}) calls, where elements move across line breaks.

No logic changes, so no production behaviour changes, and I add no new tests. The check is that the existing suite, ActionCommandsTest and the rest, builds and passes exactly as before. A second formatter run over the same files should then produce no changes, which shows the layout is stable.

After that, if the project has a format check, I would like it to run over these sources so that this drift does not come back. I would still need to look at whether such a check exists, and what it covers, before I rely on it.